When a CLAP host sends a parameter value outside the declared range, for example far below the minimum, parameters with custom range mappings can end up with a NaN or garbage normalised value. They should settle at the nearest bound. Out-of-range host values should never corrupt plugin state.

Right now `ClapPlugin::Parameter::toNormalised` converts the plain host value through `ranged->convertTo0to1` first and only then clamps the result to 0..1. That works for linear ranges. A custom mapping, like a skew or a log, is not defined outside its range and can return NaN. `jlimit` does not reliably turn NaN into a bound, because the comparisons against NaN are all false, so the NaN gets through. The fix is to clamp the plain value into `getNormalisableRange()`'s start and end before converting, and then still clamp the output. If the result is somehow not finite anyway, for example because the incoming value was itself NaN, I fall back to the parameter's default value. Unranged parameters keep the plain 0..1 clamp.

The existing flush test already covers values above the maximum and NaN. I'll add a value far below the minimum, `min_value - 1000`, and check that the parameter lands at `min_value`.